The import test that hands a named pipe to the measurement import judges the outcome by the clock. A helper thread waits 20 seconds, then briefly opens the pipe for writing, and the test expects each refusal to take under 10 seconds. That check is slow and indirect. It frees a blocked reader only once, so a second case that waits would hang. It can also misfire on a loaded machine. The test should instead see directly whether the import ever opened the pipe, free any such reader at once, and share one pipe helper with the working-copy tests.

Today the import test defines its own `PipeWatchdog`. Its thread waits up to 20 seconds on a condition variable. Unless the destructor has set `done_` by then, it opens the pipe with `O_WRONLY | O_NONBLOCK` and closes it, which ends a reader stuck in a blocking open. Each case then runs `IMPORTIEREN`, times it with `QElapsedTimer` and expects less than 10000 ms. So a regression only shows up as "too slow", after a 20-second stall. The watchdog fires once and returns, so a later case that also opened the pipe would block for good. A machine slow enough to take 10 seconds would fail the test without any pipe being read.

The working-copy test already has a better tool, its local `PipeWatch`. It first checks with `lstat` that the name is a FIFO. Then, until stopped, it tries every 10 ms to open the pipe for writing without blocking. That open only succeeds while someone holds the pipe open for reading. When it succeeds, it sets `seen_` and closes at once, letting go of any reader immediately and every time, not just once. I move that class into a shared support header and include it from both tests. I drop its definition from the working-copy test, together with the `atomic`, `chrono`, `fcntl` and `thread` includes only it needed. In the import test, `PipeWatchdog` and its includes go: `chrono`, `condition_variable`, `fcntl`, `mutex`, `thread` and `QElapsedTimer`. The new header probably also has to be listed wherever the test support sources are collected for the build, which still needs a look.

The timing assertion becomes `EXPECT_FALSE(watch.ReaderSeen())`, which states the actual claim: the file was refused without being opened. The comment at the construction says the same thing, that a reader is let go at once and the test fails. The FIFO is made by `mkfifo` under `ASSERT_EQ` before the watch is built, so the `lstat` check finds it and the watch is active. `ReaderSeen` is cumulative and never reset, so after a first hit every later case also reports it. The `SCOPED_TRACE` of the first failing case still points to the culprit. A reader that opened without blocking and closed within the 10 ms gap might go unnoticed, but such a reader never hangs, and hanging is what the test guards against.

The test should go on pinning down what it did before: `IMPORTIEREN` returns false, the rows are unchanged, and exactly one box appears with the expected text. The only change is that "not waited on" is asserted through the watch rather than a stopwatch.